In the last level's opening briefing (levels/n44.xml), the first speech is cut short when the first frame drawn with the briefing is slow. That frame is slow because it loads the briefing's pictures. Briefing time runs on by the whole slow frame, so the next speech takes over before the first one has stood for the time its start times give it, and the player gets less time to read it. Every speech, including the first after a slow frame, should stay on screen for its full written time as the player sees it.

Today `cBriefing::stepActions` advances the briefing clock by each frame's time and begins actions one per frame as their start times are passed. When the first frame takes much longer than usual, `m_time` lands past the start of the action that should begin next. That action is then drawn late, but the clock already counts from where it should have been. The speech before it loses the time the slow frame ate. The fix I want is local to `stepActions`. If not every action has begun and the briefing is not waiting, `m_time` may not go past `list[m_nextAction].start`; I clamp it to that start. The action therefore begins at its own written time, and the span between two speeches as seen on screen is never shorter than the gap between their start values. I prefer this to scaling or dropping the slow frame's time in the screen loop. A clamp keeps the rule inside the briefing, where start times are known, and needs no guess about what counts as slow. Waits and the held clock at the end must stay untouched, which is why the clamp skips when `m_waiting` or all actions have begun.

The class comment should say that time never runs past an action's start before that action is on screen.

The test plays n44 through the `front` driver used by the other tests in this suite, with a 0.15 s first frame and then 1/30 s frames. It stops at a wait or at the end. Each time the active speech changes, it checks that the time the previous speech was seen is at least the difference between the two start values, with a small tolerance. It also requires at least seven such measurements, so that it cannot pass vacuously.